Tests cannot check what the menu window shows at the moment an information box opens. The fake dialogs only record the text. Tests need to inspect the screen at that moment, for example to confirm that a tab's "メニュ設定が正しくありません" message appears only after the tab has shown what could be read.

Today FakeDialogs::information only appends the text to informations. A test can read the list afterwards, but not the window's state while the box is open. This matters now because ReadMenuTab no longer calls ctx.dialogs.information inline when a detail row is bad. It stores the text in MenuTabView::message, which is meant to be told once the tab shows what could be read. The caller that shows it probably still needs a look. To prove the ordering, a test must see the window at the instant the box opens.

I'll add a std::function<void(const QString&)> onInformation to the fake. information() keeps recording the text and then calls the hook when one is set. Recording first keeps informations complete even if the hook inspects it. An unset hook changes nothing for existing tests. A test should set the hook to capture button captions and which tab is current, then assert that the readable buttons are already filled in when the message arrives. I only need <functional> for this.